Documents have no default background picture for pages. They also have no glyph outline cache. A page in default mode takes its margins, grid and colours from the document, but nothing supplies a shared background image. A page that leaves default mode therefore has no picture to copy. Older files that carry a default background, including those in the older compressed image form, lose it on load. With font embedding on, the outline glyphs of texts are not stored with the document. I want both kept with the document, saved, and read back. A damaged picture or glyph cache should be reported without stopping the load.

Today the document header holds default page settings: width, height, margins, grid size and colour, page colour and the tiled flag. Pages in default mode read them through accessors such as DefaultMarginLeft. No image sits among those defaults, and nothing keeps glyph outlines for embedded fonts. I want the document to own a TdtpBitmapResource for the default background, reached as DefaultBackgroundImage, in the same style as the other Default* getters. It is created in the constructor and bound to the archive so its bytes live next to the page streams. Its OnChange marks the document changed except while loading. The destructor unhooks it, and ClearDocument clears it.

Reading the element should go through a dedicated LoadDefaultBackground. The setting may be absent, which leaves the image cleared. It may also be in the legacy compressed form, so the shared LoadResourceElement helper in the legacy-image code is the right reader. Any std::exception is routed to ReportLoadError with no shape, so a bad picture costs only the picture. Saving writes DefaultBgrImage only when HasImage. On the page side, LeaveDefaultMode should copy the document's default image into the page's own resource, just as it copies the colours.

The glyph cache belongs to the shapes library, which the core document must not depend on. So I declare an abstract TdtpFontCache with SaveToBytes and LoadFromBytes, plus a static factory pointer set through SetFontCacheFactory. FontCache() builds the cache lazily and returns nil when no factory is installed. Callers must tolerate that nil. A global instance would not do, because every document needs its own cache and the header cannot name the concrete class. On load, "Fonts.dat" is read before the pages, and only when FontEmbedding is on, the stream exists and a cache exists. A damaged stream is reported and glyphs are extracted again. The save path still needs to write that stream, and that needs a look.

Tests should cover these cases. A default background round-trips through save and load. A legacy compressed DefaultBgrImage loads as ".hck". A corrupt one reports an error yet leaves the document loaded with no image. A page leaving default mode inherits the picture. Fonts.dat is ignored when embedding is off, and without a factory FontCache returns nil.